If I load a slot, switch the save folder to another one that has a slot with the same name, and press save, the editor overwrites that other folder's CompleteSave with the bytes loaded from the first folder. A save should only go back to the folder it was loaded from. Elsewhere it should fail with "Slot not loaded", and the first folder's slot should still save once I switch back. Also, a new backup of a slot that was restored earlier comes with the old backup's change log, so the listing shows someone else's history for it.

Today the raw byte cache and the per-slot mutexes are keyed by the bare slot name. `load` calls `set_cached(slot, bytes)`. `save` checks `cached(slot)` and then writes to `require_save_dir() / slot`. Nothing ties the cached bytes to the save folder they came from. After `/api/set_dir` points at another folder, `cached("SLOT_1")` still returns the first folder's bytes, and `save` encodes the edit on top of them and writes them with `atomic_write` into the new folder's `SLOT_1`. The locks share the same fault: two different folders' `SLOT_1` share one mutex. That is harmless but wrong, and it is why the locks should change along with the cache.

I want the key to be the slot folder's full path, so `cached`, `set_cached`, `drop_cached` and `slot_lock` take an `fs::path` and key on `slot_dir.lexically_normal().string()`. Normalising keeps spellings like a doubled separator or a `.` component from making two entries for one folder. It does not resolve symlinks, and I don't think it needs to here. I could clear the cache whenever the folder changes instead. But that throws away a still-valid load, and the wanted behaviour is that switching back lets the first slot save again. Keying by path gives exactly that. The header comment should say why the key is a path.

In `save`, `slot_dir` now has to be computed before the first cache check. I also need `is_plain_name(slot)` there. With the old name key, only a name that had been loaded could pass, but with a path key a slot string containing separators or `..` could normalise onto some other loaded folder's path. Rejecting non-plain names with the same "Slot not loaded" keeps save confined to direct children of the chosen folder. The second `cached(slot_dir)` read under the lock stays as it is. So does `set_cached(slot_dir, new_bytes)` between the two atomic writes. `restore_backup` already has `slot_dir`, so it passes that to `slot_lock` and `drop_cached`. `clear_fog` and `reset_map_files` lock on `dir / slot`. They take the lock before their own plain-name check, but the key is only a map lookup, so that order is fine.

The change log problem is in `copy_slot_to_backup`. `copy_tree_keep_times` copies everything, including a `changelog.json` that a restore put into the slot, and that file describes the backup it came from. After the copy I remove `target / kChangelog`. Removing a file bumps the backup folder's modification time, though, and the folder's time should match the slot's, as the copy preserves it. So when `fs::remove` reports it removed something, I set the target's `last_write_time` back to the slot folder's. This goes inside the existing try, so if either step throws, the partial backup is cleaned up like any other failed copy.

Separately, and not in this file, difficulty logging should read a stored null as the default. Otherwise every save of such a slot logs a spurious change.

For tests, I want one that chooses a folder and loads `SLOT_1`. It then creates a second folder with its own `SLOT_1`, switches to it, and expects save to answer "Slot not loaded" and leave that file's bytes untouched. After switching back, a save of the loaded slot should succeed with status 200. The backup listing test should put a stale `changelog.json` in the slot and age the slot folder's time. Then it checks that the manual backup lists a null changelog, has no `changelog.json` file, and keeps the slot folder's write time.